The test servers RawReplyServer and HangingListener each carry their own copy of the same raw-socket code to open a TCP listener on loopback, with an ephemeral port, and read back that port. The setup should live in one place, so a fix or change there reaches every test server.

Right now RawReplyServer's constructor creates an AF_INET stream socket and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It then calls bind, listen with a backlog of 8, and getsockname, and reads m_port out with ntohs. HangingListener does the same with a backlog of 0. It also reuses the filled-in address to point its non-blocking filler sockets at the listener. I plan to fold this into one helper. It takes the backlog and returns the socket, the bound address and the port. Each caller then reads the socket and port from it instead of rebuilding the sockaddr by hand. The helper has to hand back the address too, not only the port, because HangingListener connects its fillers to it.

On failure the helper should report a negative socket. Callers then keep their early return before m_port is set and before RawReplyServer starts its serve thread. I still need to check whether the helper closes a socket that failed partway, for example when socket succeeds but bind fails. The arpa/inet and netinet/in includes can then go from these files. A test should show that each server still listens on a nonzero loopback port and accepts a connection, and that HangingListener's fillers still reach the listener.